Exporting a large address list (CSV export, list command) builds all rows in memory before writing anything. That makes memory grow with the size of the store. Exports should stream rows straight to their destination. A store that fails partway must still leave no partial file behind and must report its own error.

Today writeFileAtomically takes one string_view and passes it to replaceAtomically. The callback there calls writeAll once on the scratch fd. So any caller has to collect the whole file content first, and the rows behind it come through query, which collects a full ResultSet. I want a second overload whose producer receives a ByteSink and can hand it pieces. The sink calls writeAll on the same fd, so the atomic replace and the umask-derived mode stay exactly as they are. The string_view overload then forwards to the new one with a producer that sinks the bytes once, so there is one code path.

The edge case is a producer that throws midway, for example when the store fails during stepping. In that case replaceAtomically probably discards the scratch file, and nothing should ever reach the target. I still need to confirm that. A test should drop the table, run csvout, and check three things. The error must not name list.csv. No prompts may appear. The output folder must stay empty.